When two instances of the program run at once, both can read, change and save the same settings or history file. One instance's save silently overwrites the other's changes. A save that gets killed partway also leaves a temporary file behind. Instances need to take turns on such a file, and the leftover temporaries need clearing.

Right now the header offers AtomicOutput, which writes to a fixed temporary name beside the target and commits by replacing it. When the target is a symbolic link, the file the link points to is the one replaced. That makes each single save atomic, but nothing stops two instances from doing read–modify–write cycles that interleave. Both also write through the same fixed temporary name, so they can collide on it. I want an advisory lock that lives from acquisition to destruction and sits in a companion "<name>.lock" file. Locking the data file itself won't work, because a rename swaps in a new inode. The lock should be move-only and take flock exclusively, retrying on EINTR. It should refuse a lock path that turns out not to be a regular file. Closing the descriptor releases it.

Callers probably repeat the create-write-commit sequence, so I'll wrap it in one helper that returns false on failure and leaves the old file in place. The stale-temporary cleanup has to resolve symlinks the same way Create does, so that logic moves into a shared helper. Callers of the settings and history code still need checking to confirm they take the lock around the whole cycle. Tests should cover three things. A second Acquire on the same file must block until the first lock is destroyed. Writing through a symlink must keep the link and update its target. After a simulated leftover temporary, the cleanup must remove it.